The game and its tests depend on the process's current folder. The game moves into its data folder at start, and the soak tests have to change folder themselves or reset it afterwards so that later tests are not affected. If a test fails before it resets, every test after it runs in the wrong place. I want the game to find its save files through its own folder setting, leaving the process's current folder alone. No test should change the current folder, and each test should name the exact files it checks.

Several soak tests finish by setting the current path back to the temporary directory. That means something they run, probably the game's start-up moving into its folder, has left the process somewhere else. The test for a save written again with the same time and size goes further. It saves the current path, moves into the fresh folder, writes "Quorvane_1.dat" by a relative name, asks SaveWatch::Written(1) whether it changed, and moves back at the end. Each of these tests leaks state into the rest of the suite, and an early return from a failed assertion skips the move back.

The root cause is that save files are found relative to the current folder. Start-up now makes the game folder without entering it, and the save fixture gives the host its own temporary folder. So the soak tests no longer need to reset the current path, and those trailing calls can go. A scoped guard that restores the current path would be the lighter fix, but it keeps a process-wide setting as the way files are found. It also breaks as soon as anything runs side by side. Giving full paths is simpler and needs no restore.

For the save-watch test, I build the full path of "Quorvane_1.dat" inside the fresh folder and write through it. I pass that path to Written, so Written needs a second parameter for the file it watches. Its other callers have to be updated to match. Exists(1) stays keyed by slot alone, so I still need to check that it resolves to the same folder the test writes into. Otherwise its expectations would pass or fail for the wrong reason.

The test should still pin down these cases:
- Written is false before any file exists.
- Written is true after the first write, then false when nothing has changed.
- Written is true after a rewrite whose modification time is set back to the old value, since the content differs though the time and size match.
- Written is true again after the file is removed, and Exists then turns false.

The other soak tests should pass without touching the current folder. A separate check could confirm that the current path after a run matches the one before it.